The rule store accepts causes and effects that a later load refuses. Examples are an effect that names no element and a cause that names no event. A saved file then cannot be read back. Every stored rule should be held to what the reader takes back, and the fault should be reported clearly.

Today ManeuverManager::recordFault for an effect checks only the delay range. For a cause it checks only its earlier limits and then returns an empty string. The element checks (kind, loop, address, count for the kind) and the empty-event check exist only inside the JSON reader. So addEffect with an empty target, or addCause with an empty event list, goes in, and the reader later rejects what was written. Rather than copy the reader's bounds into the manager, I am moving them into static elementFault and eventFault helpers in RuleRecords. The reader's element() and event() call them, and so does recordFault. That way the two cannot drift apart.

An EntitySource with NONE, or a kind with no JSON key, counts as naming no element. In this test file I am adding two rows next to the existing delay case, for both ways. One adds an effect with an empty target and expects "Effect 2 cannot be kept: it names no element.". The other adds a cause with an empty event list and expects "Cause 2 cannot be kept: it names no event.". The model tests should also check that a refused setData leaves the stored cause and effect unchanged.